When memories.db is a read-only file that SQLite can still read, startup shows no memories at all. The only warning says the database is unusable. The user should still see their saved memories and be told that nothing will be kept. Files that are not databases, or are damaged, must stay untouched.

At startup, `run_startup_loading` calls `check_database()` and goes on to `init_and_load_memories()` only when the check succeeds or when `GiveUpAfterFirstLock` recorded a lock failure. A read-only memories.db fails the check with "attempt to write a readonly database". It is not a lock, so we skip reading and the list stays empty even though every row could be read. The rule is too narrow: it should skip only the files we must not touch, meaning those that are not databases or are damaged. I'll ask `is_damaged_file(usable.error())` and read in every other case. That still covers the lock case, as long as a lock is not classed as damage, which I need to confirm. I also need to check that `init_and_load_memories` tolerates write errors on a read-only file without adding schema or seed.

The test's table of cases grows from the directory-only cases to include a read-only file. A writable directory with a 0444 file should show 23 memories and give the same "not saved" message. In the read-only directory cases we still read, and 0 memories appear. SQLite may leave a memories.db- sidecar beside a read-only file, so the listing check has to ignore names with that prefix. The file's bytes must stay unchanged.